When a compression job fails, the window title only reads "Velmora  -  文件大小：0KB". The user cannot tell whether no picture is loaded, the file is missing or not a picture, the quality or smoothing value is out of range, or the output could not be written. The title should keep that designed prefix and add a short cause in full-width brackets, such as "（找不到文件）" or "（压缩率须为 1 到 100）". Separately, the test for a taken output name is flaky on slow or sanitizer builds because the clock can overtake the planted names.

Today every failed job in the test for failed jobs is expected to end with the same title, "Velmora  -  文件大小：0KB", plus an empty preview, a size of 0 and no remembered output path. Those last guarantees are right and stay. The bare "0KB" is the problem: from the user's side, a typo in the quality box looks exactly like a dropped text file or a missing path. The fix is to append one bracketed cause to the same title. I keep the designed prefix unchanged so that anything checking with startsWith, like the caption test, keeps working. I prefer this to replacing the title or raising a dialog. A dialog would probably interrupt the automatic re-runs that typing in the percent boxes starts.

In the data-driven test I add a fourth column, "cause", and compare the title against the prefix plus that cause. The rows group naturally. "No source yet" gives "（还没有图片）". A nonexistent path gives "（找不到文件）". The text file gives "（无法读取：不是支持的图片格式）". Letters, 0, 150 and an empty quality all share "（压缩率须为 1 到 100）", and 101 and -1 smoothing share "（柔化率须为 0 到 100）". I hold the two range messages in local constants so each spelling lives in one place. Because the rows for quality 0 and 150 expect the same text as the row for letters, the test pins down that the implementation reports the allowed range, not the particular way the value went wrong.

Other tests that assert the bare title have to change with this. The main-window tests that run with no picture will expect "（还没有图片）". The dropped-files test has to tell a single missing file, "（找不到文件）", apart from several paths, "（一次只能转换一张图片）". The size-box test for negative sizes gets "（宽度和高度不能为负数）". The caption test's "nothing written" row now expects the unreadable-format cause instead of an empty remainder.

The taken-name test plants symlinks named with 13-digit millisecond stamps, starting a second behind the clock. Planting continues until the count is a multiple of 256 and the stamp is at least a margin ahead of the clock. With a one-second margin, a slow start under a sanitizer can let the job read the clock past the last planted name. It then writes to a free name and succeeds, and the assertions fail for the wrong reason. I widen the margin to ten seconds. That means about eleven thousand symlinks plus rounding, still well under the 200000 guard.

Widening the margin makes the failure rarer but does not make it impossible, so I also check the clock right after compress(). If makeTimeStampName() is still below the next unplanted stamp, then the job, which took its name earlier, must have landed on a planted name. If it is not, the test says so plainly instead of failing on the title. That title now expects "（无法写入压缩结果）". The test keeps checking that nothing is remembered and the victim file still holds "precious".

What the tests pin down is this: the exact cause text for each kind of failure, the unchanged prefix, and that a failure still leaves no preview, no output path and no deleted file. The wording itself lives in the window code, which still needs a look to make sure each failure path sets exactly one of these messages.